When a JSON Lines scan reads from an input that never produces a record, such as a pipe whose writer stays silent or /dev/zero, Ctrl+C does not end the run promptly. It should. Within about a second of the interrupt, the program should stop reading, write the report marked as cancelled with nothing counted, and exit 0. Reading an endless line should use bounded memory. Without this, a stuck input cannot be interrupted cleanly and no report is left behind.

The read today blocks in the kernel until bytes or end of input arrive. With a FIFO whose writer is open but silent, that never happens, so the cancellation flag set by the SIGINT handler is never checked. /dev/zero is a different case: it always has data, but it never ends a line, so that part falls to the reader's line limit, which drops over-long lines with a warning and keeps memory bounded. For the silent pipe, I want the reader to wait for input with a timeout and check for cancellation between waits. I prefer this to relying on the signal breaking the read with EINTR. I'd have to check how the handler is installed, but if it restarts system calls, or the signal lands on another thread, the read just carries on.

I am adding two primitives. `reads_can_wait(fd)` says whether waiting makes sense at all. It is true for pipes, sockets and character devices like /dev/null, and false for regular files, directories and an invalid descriptor such as -1, because those never block and a wait would only add overhead. `wait_readable(fd, ms)` returns an expected-like boolean. It is false when the timeout passes, and true when data is there or the writer has closed, since end of input must count as ready so the read can return 0. Errors come back through the empty result.

The tests should pin down that an idle pipe really waits: a 30 ms timeout takes at least 25 ms and reports not ready. They should also show that a written byte makes the pipe ready and reads back, and that once the write end is reset the pipe is ready and the read returns zero bytes. The end-to-end interrupt tests on /dev/zero and a silent FIFO cover the behaviour across the whole program.